The screen test for scale factor two starts the program with no setup, so what the arena holds when the pixels are sampled depends on whatever default the program picks. The failure message still claims 600 balls. The test should start from a known 600-ball, fixed-seed scene. When it fails, it should show enough of the program's output to diagnose why.

Today AtScaleFactorTwoTheWindowDrawsCircleEdgesAtDevicePixels starts the program with an empty argument list and only QT_SCALE_FACTOR=2 in the environment. It then waits until the lit fraction exceeds 0.01 and the count of mixed 2 × 2 blocks exceeds 500. The message on the Lit expectation says "600 balls in the arena", but nothing in the test makes that true. The ball count and layout come from the program's defaults, so the coverage of the screen can vary from run to run. If Lit stays low, the message names a cause and gives no evidence for it.

I plan to write a small setup file into the test folder, named many.marble. It uses the "marblecloud setup 1" header with BallCount=600 and a fixed Seed, and I pass its path as the program's argument. This pins the scene from the first tick onward, which is better than waiting longer or lowering the thresholds. I also plan to append Program.Output() and the contents of debug.txt from the folder to the Lit failure message. I still need to check that the program accepts a setup path as its first argument and writes debug.txt into that folder, and that ReadWholeFile copes with the file being absent.